When root saves the registry into a user's data folder, any folders it has to create along the way end up owned by root. The registry file written into them is root's too, so the user's own later runs cannot write there. Everything root makes in the user's folder should belong to that user.

Right now `save` builds the registry text and calls `std::filesystem::create_directories` on the parent of `regFilePath()`, ignoring any error. Then `sysReplaceFile` writes the file. `create_directories` knows nothing about owners, so each missing folder is made as root. From the comment I'm writing, `sysMakeDirectory` gives a folder made by root inside a user's folder to that user, and the file made in the last such folder becomes the user's as well. The fix is to drop the std call and make the folders myself. I walk the path from the second character, stop at each '/', skip a slash that directly follows another slash, and call `sysMakeDirectory` on each prefix, outermost first. Going outermost first matters because each folder's owner probably comes from the folder it sits in. The `<filesystem>` include is then no longer needed.

Folders that already exist are left alone; `sysMakeDirectory` presumably tolerates them. A test should run as root (skipping otherwise). It should chown a folder to some uid:gid, point the registry two levels deeper, set a value, and check with `lstat` that both new folders and the file carry that uid and gid.